The benchmark's "with screen" measurement is unrealistic. Today it writes files through a bare screenless harness whose root widget is resized, shown and repainted on each engine request. It does not time the actual file-generation form that users run. The timing should come from that real form, shown at a realistic size and repainting as it does during a run. Only then does the number reflect what users wait for.

Right now the second measurement reuses the same engine and `TelaSemJanela` as the screenless one. It resizes the harness root to 1024×768, shows it, and points `_AtualizaTela` at a repaint of that root. That never exercises the generation form's own widgets. In particular it never exercises the per-file progress bar, which the engine now moves in `ProximoRegistro` only every 200 ms and again when a file is closed in `FechaArquivo`. A bar redrawn per record on the real form is exactly the cost that matters, and the harness would hide it.

So I'll close the screenless block after its three runs. Then I'll open a separate scope that builds `TfrmGeraArquivoTXT` at 1366×768, shows it, and processes pending events once so the first paint is not counted. The three runs then go through `form.Motor()`, keeping the minimum in `comTela`. This needs the form's header included. It also relies on the form exposing its engine, which I should confirm. Letting the form wire its own repaint hook is better than wiring one by hand in the benchmark, because hand-wiring is what made the old number misleading. The test should pin that the shown-form time stays close to the screenless time for the same row count.